Add Edit > Fill and Fill Down for list pages. Today, typing in a cell and then opening the menu bar commits the in-place edit as soon as the menu takes focus. That also ends the multi-selection, so nothing is left to fill. Fill should take the text being edited, or the current cell's value when no edit is open, and put it in every selected cell of the current column. Ctrl+Enter should do the same on list pages. Every other menu entry should still commit the edit before it acts.

Right now the in-place editor's focusOutEvent skips only Qt::ActiveWindowFocusReason and commits on every other focus loss. Opening the menu bar or one of its menus therefore commits through hooks.commit before any entry is chosen. Fill needs the uncommitted text and the selection that survived the edit, so by the time a Fill entry runs, both are gone. I'll make focusOutEvent also return early when the menu bar, or a popup descended from it, holds focus. I'll check this by walking up from QApplication::activePopupWidget through its parents, and by checking focusWidget for a QMenuBar.

Once focus-out no longer commits, someone else has to. cuiMenu::Click will send EV_CommitEdit for every entry except CL_Menu_Edit_Fill. For Fill, the sheet asks the editor to close through a separate hook. Close and a new CloseToFill will share one Finish routine that takes the hook to call: commit, fill, or nothing. That keeps the existing order unchanged: read the text, return focus, hide, then call the hook. The alternative was stashing the text when focus leaves and reading it back in Fill. I rejected it because it leaves the editor half-open.

The sheet's fill hook sends the request with CL_Menu_Edit_Fill. DispatchRequest has to stop ending the selection when a key opens the editor, or there is nothing left to fill. A test should check three things. Opening the menu bar leaves the editor open. Fill then reaches every selected row with the edited text. Any other entry still commits first. I also need to check whether the new Edit entries shift menu caption indices that tests look up, such as the Japanese entry.